When the configured text editor cannot be started, pressing Edit in the chart window shows only "An error occurred in running the Word Processor". It does not say which program failed, so the user cannot see what setting to fix. The message should name the failing program.

Today BtnEditClick passes TextEditorProgram() and the file name to openInTextEditor. That function starts the editor, or opens the file through the desktop when the setting is blank, and returns only a bool. On false the form prompts a fixed sentence. The bool loses every detail, so the form cannot say which program it tried. Adding the program name inside the form alone would still tie each caller to the editor setting. I would rather move the whole job of opening a text file behind one call that reports its own failures. That removes the form's need for process_start.h and text_editor_setting.h. The desktop fallback changes too. It goes through an xdg-open process that reports failure later through a callback. So an error can arrive after the click returns, and a callback fits that better than a return value.

The test points the editor at a missing program under the test folder, clicks BtnEdit, and then clears the setting. It should pin down three things. There is exactly one message. It starts with the existing sentence followed by a newline. It contains the full path of the missing editor. Requiring the exact whole text would make the test brittle, because the wording of the detail may still change.